When an ingredient line is read without being scaled, the quantities it reports are often wrong for anyone who wants to add them up. A weight in brackets after a count, as in じゃがいも　２〜３個（約３００ｇ）, looks like more food when it is the same food measured another way. 大さじ１と小さじ１／２ comes back as two separate amounts, not one. Rice measured in 合 comes back as plain ml. There is also no way to write a total back out the way a cook measures, in spoons, cups, 合, grams or counters. Both are needed to combine ingredients across recipes.

Today parse_line goes through the amounts the reader finds and turns each one into its own Quantity. Every volume gets the unit "ml" after it is multiplied by unit_size. Nothing records where an amount sits relative to the others, and nothing joins a pair of spoons linked by と. That is why 大さじ１と小さじ１／２ yields two volumes. It is also why （約３００ｇ） after ２〜３個 looks like a second, separate ingredient amount. For 米　２合, the value 360 comes out right in ml, but the fact that the line was measured in 合 is lost.

For the bracket case I want a flag on Quantity, aside. It marks an amount written inside a bracket that opens after the previous amount. The text between the end of the previous amount and the start of this one tells me enough. I count opening brackets (full-width and half-width, round and square) up and closing ones down, never below zero, and call it aside if the depth ends above zero. The first amount on a line is never aside because there is no previous end. This check only looks at the stretch between neighbours. A leading （カラメル） before the first amount does not count, and the existing two-ingredients test, which joins items with ・, keeps both quantities unflagged. Once the brackets close, the next amount is back in the main flow. That is what the new test with 豚バラ肉　２枚（約１５０ｇ）・水 100ml checks.

For joined spoons I reuse is_sum, which scaling probably already relies on for the same と form, so parsing and scaling agree. When the next amount sums with the current one, I consume it and set low and high to the sum, expressed in the first amount's unit size. I also advance previous_end past the second amount, so the aside check measures from the right place. A sum is taken as a single value, not a range. The sum of 大さじ１ and 小さじ１／２ has to come out as 35/2 ml.

For 合 I keep the value in ml so that the kind stays Volume with a consistent magnitude. I only change the unit string to "合" when the amount's unit is Unit::Go. The header comment on unit has to say this. The rice test row changes to "Volume 360 合", and describe in the tests has to print aside.

Writing a quantity back is a new function that rounds the way scaling does. I don't want a separate rounder that could drift from it. NotScalable, invalid, or non-positive amounts just return the unit word. 合 is divided back by unit_size(Unit::Go) and rounded on the spoon grid, and the 強/弱 mark goes after 合 only when the value is not a range. For other volumes I need a starting measure for choose_spoon: 小さじ below 15 ml, 大さじ below 200, カップ from 200 up. If no spoon fits, the value falls back to ml through round_metric. Weights go through round_metric plus g. Counts use the Count grid with the written counter and the mark after it. Ranges join with 〜.

The tests should pin down each branch. They need to show 45/2 ml as 大さじ1と1/2, 15/2 as 大さじ1/2 rather than 小さじ, 10 as 小さじ2, 300 as a cup and a half, 230 as a cup and a quarter with 弱, 1/2 ml staying in ml, a spoon range, and grams both exact and rounded (1234 to 1200). On the parsing side, the aside flag and the summed spoons need their own rows.